Every code-line parser (procedures, C procedures, constants, variables, typedefs, class and protocol names, import headers) copies the whole line it is given. It then reads its fields through views into the caller's string, while the element keeps its own copy of the line. Building a procedure from several source lines already joins them into a fresh string, and that string gets copied once more. These copies add up on large headers. Parsing should be able to take ownership of a line the caller no longer needs. The fields that come out of parsing must stay exactly the same.

Right now each Extract function, such as ExtractOCProcedure, ExtractOCConst and ExtractOCTypedef, takes `const std::string&`. It hands that string to the base `TOCCodeLineElementStruct::ParseOCCodeLine`, which probably copies it into `OCCodeLine`. It then builds its string_views (through TrimView and RemoveNoteView) over the caller's argument. So the element ends up holding a copy, and the parsing reads a different buffer. In the rvalue `ParseObjectiveCCodeLines` path, `joined` is a local temporary that is built only to be parsed, yet it still gets copied.

My plan is for `ParseOCCodeLine` and the Extract functions to take the line by value. The parameter moves into the base, and all later parsing reads through a reference to `e.OCCodeLine`. Lvalue callers still pay one copy. Temporaries such as `JoinCodeParts(...)` and `joined` move all the way through with no copy. I prefer this to adding a second `&&` overload next to each const-ref one. That would double the signatures across eight element types, and each body would still need the same switch to reading from the stored line. Reading views from `OCCodeLine` matters because after the move the parameter is empty. Any leftover use of `ACodeLine` would quietly parse nothing. In the typedef parser, the line that builds `"//" + ... + e.Note` has to use the stored line too. The views stay valid only while nothing reassigns `OCCodeLine` during extraction, and that needs a look in the base class. The virtual declarations in the headers and every override have to change together, or the overrides stop overriding. The base implementation also has to take by value and move. I also want the rvalue procedure overload to get its own name, so a call taking ownership of the lines can't be mistaken for the copying `ParseObjectiveCCodeLines(LineList&)`. Callers of the old overload need updating.

Tests should parse the same inputs through an lvalue string and a temporary, and check that every field matches. They should also cover a multi-line procedure with notes on several lines, and a typedef whose Note embeds the original line.